The acceptance window's life-cycle test starts from complaint rows inserted directly into the database, so it never shows that a complaint recorded at the reception desk can be accepted, dispatched, finished and replied to. A mismatch between what reception writes (number, department, time, fields) and what acceptance reads would go unnoticed. I want the life-cycle test to start from a complaint entered through the reception window and carry it all the way to the reply. The WeChat origin-line check it currently covers should still be tested somewhere.

Today `lifeCycle` calls `open` with two `complaint` rows, 00000001 for D1 via 微信 and 00000002 for D2 via 电话, plus a 投诉资料 file row. Everything after that hard-codes 00000001: the detail panel fields, the status lines of the processing panel, the reviewed list, the update that simulates the department finishing, and the final dump of 投诉信息. The data is shaped by the test helper, not by the reception code, so the test says nothing about the handoff between the two windows.

To make the first step real I need the database created but the acceptance window not yet built, because the complaint must exist before the pending grid loads. `open` currently does both at once, so I split it: `open` stays as create-then-show for the other tests, and a separate `showWindow` builds the window, wires the review opener and resizes it. `lifeCycle` then creates the database itself, drives a `ReceptionWindow` inside its own scope so it is gone before acceptance opens, and only afterwards calls `showWindow`.

For the reception part I call `newComplaint`, fill the complainant name, address and content fields, pick index 0 in Combo4 and Combo5, and call `SaveData`. Those combos need something to choose, so the database seed gains one 投诉类别 and one 投诉方式 row. I also assert the seam collected no messages, since a validation box would otherwise pass silently. The generated number is unknown in advance, so I read it back by department D1, which the new complaint probably takes from the logged-in operator, and check it has 8 characters. The file row is then inserted against that number. The second seeded complaint moves to 90000001 so it cannot collide with whatever number reception produces, and it stays on D2 so selecting by department is unambiguous. The recording time is also read back, because reception stamps the current time and I cannot hard-code it in the final comparison.

Every literal 00000001 becomes `no`. The detail checks change with the data: field 4 should now be 陈大文, field 7 stays 楼道灯不亮 because I type the same text, field 9 stays 张三, which probably comes from the fixture rather than the complaint. Field 8 (the community) is no longer asserted since reception does not fill it here; at the end I check field 0 instead. The origin line is empty for a phone intake, so the WeChat origin check has nowhere to live in this test.

That coverage moves to `pendingClicks`, which already tests App and empty origins: I add a third D1 complaint via 微信 and click its row to expect 微信名:微信用户. It sits at row 3 after the existing two, so the existing row positions are unchanged.

The final assertions should pin down that the reception-created row ends as 处理完成 with the accepted time, reply, reply method and satisfaction, keeping its own number, department D1 and the recorded time, while the D2 row stays 尚未受理 with its seeded time. Ordering by 部门编号 instead of 投诉编号 keeps the result stable regardless of the generated number. I also assert that every 投诉信息处理 row references only the new number, so nothing leaks onto the other complaint.